Section caps fail to close in some common cases. Take a section plane that runs along a roof ridge, along a wall's face, or a hair in front of an edge. The faces meeting at the plane are cut inconsistently, and the pieces left behind can be so thin that they are thrown away along with their cut edges. As a result the cap around that solid's cut has a gap and is not drawn. A long, thin cap can also be rejected as not lying inside its own outline. Caps should close around every cut solid in these situations, as they already do elsewhere.

Today CutEdges gathers the cut edges only from the face list, taking every edge whose word is below 0 and longer than the minimum length. Those edges are split where the ends of other cuts meet them, and BoundedFaces turns them into rings. The face builder is being changed in two ways. First, a corner within the point tolerance of the plane now counts as in front, through BehindCut. Second, a quad that comes out degenerate is no longer just deleted: its cut edges go into slenderCutEdges on CSezione. A plane that sits a hair before a ridge leaves exactly that kind of sliver. Its cut edge is one side of the cap's boundary, so if that edge never reaches the planar graph, the ring stays open and no cap is found.

So CutEdges has to read those sliver edges as well. I am changing it to take the whole CSezione rather than only the face list, so it can reach both section.faces and section.slenderCutEdges. The sliver edges go through the same length filter against t as the face edges. They then share the rest of step 1: the T-splitting at the ends of other cuts and the dropping of duplicates. That matters because a sliver's edge often lies exactly on an edge of a real face from the other side of the ridge, and the dedup keeps it once. I could instead make the face constructor keep slivers as faces. That would put zero-area faces into the ray counting and into the drawing, which is worse. The caps only need the edge.

The second problem is in HeldBy. It takes a point from InnerPoints, the middle of a span of the ring, and tests it with PointInPolygon using kEdgesReported. The edge tolerance in that test grows with an edge's length. For a long, thin ring, the inner point ends up reported as lying on its own outline's edge, so it is not counted as inside and the ring is rejected. This point is meant to be well inside the ring, so testing it against the edges adds nothing. I am switching HeldBy to kEdgesUntested and writing down why in the comment. One risk: a ring that really does lie on an outline edge would now be classified by the plain crossing count. That seems acceptable because the point comes from the interior.

The header comment for step 1 needs updating to mention the slivers. The only caller, FindSectionCaps, now passes the section. FindSectionCaps still returns early if there are fewer than 3 cuts. The slender list belongs to the section, so whatever resets the faces probably has to clear it too, and that still needs a look.

Tests should cover a gabled roof cut exactly at its ridge and cut a hair before it. In both cases the cap of the solid behind should come out closed. The sliver edge should also not be duplicated when a neighbouring face already supplies it. Another test should use a long, narrow cap, such as a thin wall cut along its length, and check that HeldBy accepts it.